The RTSP server code and its tests do not follow one formatting style. Some short functions sit on a single line and others do not. Some long lines run past the width the rest of the code keeps, while others wrap early. Trailing comments in the headers are aligned unevenly, and some switch cases in the tests cram their body onto the label line. I want these sources brought into one consistent style with no change in behaviour. That keeps later reviews about logic instead of whitespace, and lets the formatter run cleanly on these files.

The server source currently mixes layouts. isHex, tickNow and teardownMatches are written as one-line bodies. The tick lambda in the tRtspServerTCP constructor splits duration_cast right after its opening parenthesis. The OPTIONS and DESCRIBE replies in processRequest each break at a different point inside the reply(fmt::format(...)) nesting. In feed, the TooLarge branch puts a whole if with a long fmt::format call on one line that is wider than its neighbours. None of this is wrong in behaviour. It just does not match what a single formatter pass would produce, so every future edit risks pulling unrelated whitespace churn into review.

The cause is simply that the files were never run through the formatter consistently. The fix is to reformat them and not hand-tune them. Hand-tuning would only drift again. I will let the formatter decide every break and accept its choices, even where a hand layout might read slightly better. For example, the DESCRIBE reply now opens fmt::format on its own line with the arguments aligned under the format string. The OPTIONS reply instead keeps fmt::format( on the reply line and wraps the string. Those are the formatter's calls, and a one-off exception would defeat the point.

The style the output implies is the following. Function bodies always go on their own lines, even one-liners. Lines wrap at roughly the width the longest kept lines reach, probably around 120 columns. Case labels get their statements on following lines. Consecutive trailing comments are aligned as a block. In this file that means expanding the three one-line functions and re-wrapping the lambda, the 413 reply and the two long replies. The other files get the same treatment. In the helper file, lowerc and isBlank are expanded. In the reader tests, feedAll and the describe switch cases are expanded, and one EXPECT_EQ that now fits is joined into a single line. The header's trailing comments on tRtspUdpTarget and tRtspAction are realigned, and the TRTSPSession::Create declaration is re-wrapped. In the server tests, describeReply, a long SETUP request literal, the comment column in the URL cases table and the expected log vector are re-wrapped.

The one edge case worth care is string literals. In rtspLogText("a\r\nb\x01" "c\x7f") the literal is split on purpose. Without the split, the hex escape would swallow the following c. The formatter keeps the two pieces separate and only moves them onto different lines, so the bytes stay the same. I also have to check that no literal in the byte-exact reply tests gets merged or split in a way that changes its content. Adjacent-literal concatenation makes line splits harmless. A join across an escape boundary would not be harmless. I must also avoid touching any logic while reformatting, such as the 64-character log limits, the cseq checks and the Close action after TooLarge.

Nothing else has to change. There are no renamed symbols, no signature changes (Create keeps its parameters in the same order) and no new headers. Other RTSP sources not yet touched should probably get the same pass so the style stays uniform. That still needs a look.

For verification, the existing tests are the right guard. RepliesAreByteExact pins the exact bytes of every reply. The reader tests pin the parsed events, and the rtspLogText checks cover the split literal. All of them should pass unchanged before and after. A second formatter run over the files should produce no further edits, which confirms they have settled into the style.